Two problems with how the flasher saves flash to files. First, a --backup taken on the rerun of an update that was cut off reads pages whose start is already erased. It writes them over the backup file, so the old firmware's backup is lost exactly when it is needed. Second, a --read, --backup or --report file that cannot be written is only discovered after the board has been talked to. The backup should leave an earlier backup in place when flash holds no firmware. An output that cannot be written should be refused before anything is sent to the board.

Today one routine, SaveFlash, reads whole 256-byte blocks from the flash base into the module's buffer and then writes the first `length` bytes atomically to a path. It reports one of three outcomes: saved, read failed, or save failed, with errno passed back through `save_error`. RunReadJob and SaveBackup each branch on those outcomes. Because reading and writing are one step, the caller never sees the bytes before they reach disk. So the backup cannot check whether they hold firmware, and cannot decline to overwrite. The path is also only opened at the very end, after the bus work.

I want to split that routine. ReadFlashCopy only reads, and hands back a span over the buffer, or kExitReadingBack when a Read Memory fails. Each caller then decides what to write, through an output that the run has already opened and checked, `run.outputs.read` or `run.outputs.backup`. I could add a "skip if erased" flag to SaveFlash instead. But the backup's decision depends on the chip's view of what boots and on whether the file already existed, and that does not belong in a flash-reading helper. The three outcome constants then go away, along with the header text promising mode 0600. Whether WriteOutput still writes atomically with that mode needs a look in the output-file code.

In RunReadJob the behaviour should stay the same. A failed read still prints the read-protection hint when `run.chip.reads_refused` is set, starts the firmware again, and returns kExitReadingBack. A failed write still prints "Unable to save", sets `failed_step` to "save_file", and gives the strerror hint. Success still records `read_saved` and the "read" result. The read-failure path now returns early, so I must keep the StartFirmwareAgain call on it.

Elsewhere, SaveBackup gains the erased and cannot-start cases. The report learns an "output" step and a `backup_result` field, and WriteReport takes the opened output instead of a path. Tests should pin down that a --read whose read fails exits with kExitReadingBack and prints the read-protection hint only when reads are refused. A --read whose write fails should report "save_file". A --backup over erased flash should keep an existing file and report "kept". An unwritable output should be refused before the bus is opened.